Some agent settings files have Windows-style CR LF line ends. When one of the settings writers (default model, thread sort order and the rest) edits such a file, every line must keep its CR LF ending, including the lines it writes new, so the file does not end up with mixed line ends. When a section that was written as a flow map (`models: {recent: a:b}  # flow`) has to be rewritten in block style, the comment on its key line must stay. Users edit this file by hand, and their formatting and notes should be kept.

The layout-preserving editor rewrites only the keys a writer owns, and the test file already checks that on a set of layouts: flow sections, a file with no final newline, a document marker with empty sections. No case has CR LF line ends. I need to check what the editor does with the carriage return. It probably either leaves a stray CR on a line's value or comment, or it appends new lines with a bare LF. Either way a file written on another system would come back with mixed line ends. The editor should detect the line end the file already uses and write that same ending on every line it emits. It should not normalize the file to LF, because that would touch lines the writer does not own.

The flow case is a separate problem. When a flow map like `models: {recent: a:b}  # flow` has to grow a key, the editor rewrites it as a block. The trailing comment belongs to the key line, so it should stay on the new `models:` line, with the entries indented below it. Sibling flow maps the writer does not touch, such as `ui: {theme: dark}`, stay exactly as they are.

For tests, I add a CR LF file to the shared `files` table, so every writer's "rewrites only its keys" check runs on it too. I also add one focused test with exact expected bytes. On a CR LF file, it saves a default model and then a sort order. It checks that the default key is appended after `recent` with its comment intact, that the new `threads:` section goes at the end, and that both end in CR LF. Then it rewrites a flow-map file and checks that `models:  # flow` keeps its comment. Both files are written in binary mode, so the CR bytes reach the editor unchanged.